Strategy orders are valued at the price snapshot taken when the run starts, which can be seconds old by the end of a long pass. A strategies save can also reach disk before the account file does. Then the saved remaining budgets count sales the account file does not yet hold. Orders should be charged at the live price they actually trade at, and a strategies save should wait until the account file has caught up.

Today the script engine values an order at the run's price from update_market_data. The market then places it separately, and a market order fills at whatever the client decides. The charge and the fill can therefore differ. I'm adding a price callback to the engine so that each order reads the live price at the moment it is placed. In main I wire it to the strategy market the same way the order callback is wired, through price_callback_for(strategy_market). The request struct then carries the charged price and the fill_at price, so the client fills at exactly the value that was charged. Without the callback, the engine keeps using the run's price.

For saves, the editor gets a save_barrier. It takes save_mark() before the strategies are copied and returns a closure that waits on await_saved_through(mark). The closure is bounded by the market's ten-second wait, and a mark of 0 means there is nothing to wait for. I still need to check where the editor calls the barrier. A test should pin down two things: an order's charge equals its fill price, and a strategies save never lands before the paper save it depends on.